When the transport cannot deliver our 2xx response to an incoming INVITE, the session ignores the failure. It goes on waiting for an ACK and keeps retransmitting the 2xx. The answered INVITE should instead end at once, the failure should be reported, and nothing more should be sent.

Right now SipSession::onResponseTransportError just calls refuseMethod. Its comment assumes this side only ever responds to BYE, but that is wrong: we answer INVITEs, and then wait for the ACK with the final-response timers running. A transport error on that 2xx therefore leaves the session in an awaiting-ACK state and keeps retransmitting. Responses to other methods should still change nothing, so I keep refuseMethod for any non-INVITE CSeq and for states that are neither answering nor awaiting ACK. For an INVITE, I stop the final-response timers and drop finalResponse_ and invited_. Then I split on whether this was the first INVITE (kSessionInvited or kSessionInvitedConfirmed) or a re-INVITE. A first INVITE falls back to kSessionIdle and reports kEventInviteResponseTransportError. A re-INVITE returns to kSessionAcknowledged with a separate event, because the dialog itself survives. The CSeq method check needs the SipMethod include.

For the answering-side test, I add a responseTransportError helper that injects the error on the last response for the dialog. The new scenario answers, settles, and injects the error. It then expects the invited, sent-final-response and transport-error events, with the session gone. After 500ms, nothing more may be sent, which pins down that retransmission has stopped. A re-INVITE case would be worth adding later.